The panel tests that run against the simulated device are slow. The simulator answers at once, yet the command processor still waits out its real pacing pauses between steps. I want those pauses skipped in these tests, with each requested pause still noted, so the suite runs quickly.

PanelRig builds a DeviceLink against the simulator and applies mirror defaults. It sets the send switch to 1. Nothing changes how the link paces itself, so whatever sleeps the processor does between commands really happen. The simulator replies immediately, so those waits cost wall-clock time and test nothing. The test support code offers a RecordingSleeper that can attach to a link. I'll add one as a member, `pacing`, and attach it to `link` in the constructor before the defaults and the send switch. That way every pause from then on is recorded and cut short.

Faking the pacing at the sleeper seam seems better than shrinking the delay constants, because the delays stay as written and the tests can still check which pauses were asked for. The member need not be declared after `link`, since `attach` runs in the constructor body, when every member, the link included, already exists. I still need to check that `attach` works no matter which transport makers the rig gets, and that tests watching transports see no change.